Failures from a change in place arrive as a family of exception subclasses, and callers must catch each one to learn whether the program should leave the file. Callers should read the kind of failure off one error type instead. Catching and copying errors then cannot lose what a failure means for the file.

Today ShortenInPlace catches ChangeUnfinished and NoLongerNamed before the general FileError. In both of those cases it tells the user and calls leave(). ChangeUnfinished maps to ShortenOutcome::Unfinished and NoLongerNamed to Failed. Plain FileError is only told and mapped to Failed. The subclasses are going away, because FileError now carries a FileErrorKind, so this ordered catch chain has to collapse into one catch. In it I call leave() whenever the kind is not Failed, which matches LeavesFile in the other file. I return Unfinished only for ChangeUnfinished and Failed otherwise. I keep a single tell(error) ahead of the kind test so every path still reports once.

One edge case matters. Journal::Recover now rethrows an unfinished change as kind Failed, so an open that hits it does not make the program leave the file. Other callers that still catch the old subclasses probably need the same treatment, and that needs a look. Tests should pin each kind to its outcome and check that leave runs exactly for the two non-Failed kinds.